When a word list is exported as text and the user types a name without an extension, such as "words", the file is saved as "words.txt". If "words.txt" already exists, it is silently overwritten. The save dialog never asked about that file, because it only checked the name the user typed. The user should be asked before an existing file under the completed name is replaced. If they decline, nothing should be written.

Today TWordListForm::SaveAsText takes the name returned by prompts_.SaveFile and passes CompleteTextFileName(*chosen) directly to SaveWordListText. The dialog's own overwrite confirmation only covers the name it returns. When ".txt" is appended afterwards, the real target can be a different existing file that nobody asked about. I will compute the completed path once. I will ask only when it differs from the chosen name and something already exists there. Checking with symlink_status and an error_code means a dangling link or a directory still counts as present, and the check never throws. When the names are equal I skip the question, because the dialog has already asked and asking twice would be annoying. The question names only the file's basename, and declining simply returns.

The test should cover three cases. First, declining leaves the user's "words.txt" untouched, and the recorded prompts show the save dialog followed by the exact question text. Second, accepting writes the CR LF export. Third, choosing "words.txt" directly triggers no extra question and creates no stray file.